The player-person camera decides where the first eye goes when a room is set up, keeps the eye off the table and inside the room walls, and clamps free-look pitch and wheel height. None of this has regression tests. A change to the room outlines, the podium, or the wall handling could silently put the eye inside the table, outside the room, or at a bad height. I want tests that pin down first-eye placement, how the eye is pushed back from the walls, and the free-camera pitch and height limits.

The existing tests in this file drive the camera through the fixture's camera() accessor and helpers such as Key, Frame and Wheel. As far as I can tell they cover the opponent's view and cue placement, not the room geometry. I'll add the new tests in their own anonymous namespace after the existing one. It will hold a small helper that builds a square plan outline and one that builds a room from a chosen radius, with fixed rail, podium and wall squares: 800 by 1400 for the rail, 4000 for the podium, 5500 for the room. Fixed squares make every expected coordinate easy to work out by hand.

For setup, the first eye sits on the +z axis at the room radius and looks back at the table centre, so yaw should be about pi. I'll cover three radii. A radius of 1000 lands inside the rail's 1400 half-depth, so the eye should end up 1 mm outside the rail at 1401 and still be on the podium. A radius of 7000 is beyond the 5500 wall, so the eye should come back to 1 mm inside it at 5499, which is off the 4000 podium. A radius of 3000 needs no correction and stays on the podium. In every case I also check that the eye height range comes out as 52 to 770, which catches any accidental change to those limits.

The wall look-ahead test uses the 7000 room so the eye starts off the podium. I assert that first, because otherwise the podium logic could mask the wall behaviour. I'll exercise ConstrainEye directly with an eye and a heading. Heading toward the table gives no push. Heading outward at 3500 is still short of the 1900 mm band in front of the wall, so again no push. At 4000 the eye is 400 mm into the band, and with k of 0.5 even a sideways heading should pull it back to 3800. The last case starts the eye outside the room heading out: it is put 1 mm inside the wall and then pushed by 1899 times 1.5. That pins down both the clamp and the scaling. The y coordinate must never change, since this constraint is purely in plan.

The free-camera test holds Tab and feeds one huge positive and one huge negative mouse delta. Pitch should saturate at exactly plus and minus pi/2, which guards against wrap-around or over-rotation. A downward wheel then tries to lower the eye below its minimum. The clamp acts on the move, but the podium step in the same frame may lift the eye again. So I assert a range rather than an exact value: at least 52 and at most 52 plus 200. I release Tab at the end so the fixture state stays clean for anything that follows.

Tolerances stay loose enough for float arithmetic in the pushes, 1e-2 on z, while the height limits use exact float equality because they should be constants. Each case gets a SCOPED_TRACE name so a failure says which geometric situation broke.

Nothing outside this test file should need to change for these tests, provided Setup, CameraRoom, ConstrainEye, IsOnPodium and the height accessors exist with the meanings I'm assuming. I still need to check their signatures and the band and factor values against the camera implementation before relying on the expected numbers.